When printing hits an unexpected kind after a page is loaded, the user currently sees two message boxes: the problem report, and then a generic "nothing printed" notice. The second box adds nothing. The problem report already explains why nothing printed, so it should be the only box shown.

Today in the unexpectedKindAfterAPage scenario, pbPrint_Action opens the print dialog, reports "Problem in winMain.pbPrint.Action", and then, because the job has no sheet, shows kNothingPrinted as the last box. The test accepts this: it checks only that the problem box appears somewhere and that the final box is kNothingPrinted. This gives the user a redundant second message. I want the problem report to stand on its own. The "nothing printed" notice should be skipped when an earlier box has already explained the failure. It should probably stay for the case where no such explanation has been given.

The test should pin down the exact sequence of boxes, not just that the problem box is contained in it. So I compare fake.boxes to a list holding only the problem box. The other checks stay as they are: the first event is "print", setup->jobsBegun is 0, and w.gPrinter is cleared. The print-action code needs the matching change so that it does not emit kNothingPrinted after an error has been reported. Other tests that expect kNothingPrinted in the plain no-sheet case need a look to confirm they still hold.